When an application object ends while posted messages are still queued, those messages stay in the posted-message queue, but the events that would deliver them die with the application. The next application in the same process, as in a test run, then delivers those stale messages first, and its own messages come late or never arrive. Messages should end with the application that posted them. The queue's event type should also not clash with other custom event types.

Each posted message now goes two ways. It is pushed onto `Entries` in the process-wide queue that `Queue()` returns, and a `kWakeEvent` (QEvent::User + 77) is posted to that queue object. Each wake pops the front entry. When the QCoreApplication is destroyed, its undelivered posted events are dropped, but `Entries` is not. A later application's wakes then pop those stale entries first. Its own newest messages are left waiting, since there is one wake per entry and the stale entries use them up. Stale entries may also point at controls from the old application, unless `Forget` removed them.

Rather than tie the queue object's life to the application and rebuild it, I clear `Entries` from a `qAddPostRoutine` hook, which runs as the application goes. Qt probably runs each registered routine once per application and then forgets it, so I register it on the first `Post` of each application. A flag records that it is registered, and the hook resets the flag. That way the next application registers it again.

A fixed User + n value can collide with other code: another file uses User + 78 and the tests use User + 7 and + 8. So I take the type from `QEvent::registerEventType()`, cached in a function-local static. This fits because the registered type is process-wide and stays valid across applications. The others move the same way. A test should post a message, destroy the application undelivered, start a new one, and post again: only the new message arrives, and promptly.